The solar water heating code, and the cost and PV code around it, read and write shared state by bare number. There are nflag(24), nflag(38), nflag(42) and nflag(54), Sumary rows 64, 74, 65, 75 and 80, and Strategy rows 41 and 50. To know what any of these means, a reader has to look it up elsewhere, and a wrong number looks just as right as a correct one. The result codes should name each flag and row by meaning (small building, full year, solar water present, excess solar water, and so on). Every value and result must stay exactly the same.

Today SDHWSETUP and SDHWCALC use raw indices into the shared RunState arrays. nflag(24) marks a small building. It decides the default gallons per day (99.99 when set), whether optimumCount sizes collectors from sGPD, and the local `small` in SDHWSETUP. nflag(38) picks the full-year pass against twelve typical days. nflag(42) records that one electric tank became a solar tank ahead of an auxiliary. nflag(54) is the handshake saying the models ran, and SDHWCALC clears it on entry and sets it on success. The Sumary rows 64, 74, 65, 75 and 80 hold solar water fuel, solar water kWh, water heater fuel, water heater kWh and dumped solar heat. Strategy 41 is the solar water choice and Strategy 50 is photovoltaics.

The cost module uses these same numbers, and so do the combination summing code and PVCALC. So the meaning is spread across files as coincident integers, and that is the real need. A rename in one file alone would leave the others still speaking in numbers. I want one header, state/Names.hpp, that every one of these files includes. It should hold a `sum::` namespace for Sumary rows, `row::` for Strategy rows and `flag::` for nflag indices. For the two flags that callers test most, isSmallBuilding(g) and isFullYear(g) read better than a named index into nflag.

I could instead wrap the arrays in typed accessors, or swap the indices for an enum class. I'm choosing neither. Both would change every call signature and would break the `for (int row : {...})` loop and the `Rows` tables of int pairs in the combination code. Plain int constants fit the current Fortran-style accessors, cost nothing at runtime and leave behaviour alone. I keep the DBG_FLOAT labels such as "AFSHW Sumary(64)" word for word, since any captured debug output depends on that text.

The risk is a mistyped mapping, so each constant has to match its old number exactly. ExcessSolarWater must be 80, SolarWaterFuel 64, SolarWaterKWh 74, WaterHeaterFuel 65 and WaterHeaterKWh 75. On the flag side, HasSolarWater must be 42 and ModelsRanOk 54, and the two predicates must read flags 24 and 38. The combination tables need extra care because they are inclusive ranges. Each endpoint constant has to land on the same number, or the block cleared or summed moves by a row without any visible sign. In the cost file there is a local lambda called `row` alongside a `row::SolarWater` namespace reference. That name overlap needs a look so that it still compiles and resolves as intended.

Other files change too: the cost passes, combination summing and the PV code all take the header. Other users of these indices may exist elsewhere in the project, and those still need a search so the whole project uses one vocabulary. Any place still using the raw number keeps working, because the values are identical.

A test should pin the constants to their numeric values with static asserts on each `sum::`, `row::` and `flag::` entry. It should check that isSmallBuilding and isFullYear agree with nflag(24) and nflag(38). Beyond that, a regression run of a few schemes should compare the Sumary columns before and after, bit for bit. It should include one small building, one twelve-day run, one electric single-tank solar case and one combination. Then any mapping slip shows up as a changed number.